When restoring an archive, a failure to write an output file (for example, a full disk) has to be reported clearly: the restore should fail and the error callback should receive code 1 exactly once. This must hold whether the file is small enough to sit in the reader's write buffer or much larger. Otherwise a user can be left with truncated or empty files after a restore that seemed to succeed, or be flooded with repeated errors.

The restore path probably writes through a buffer, so a small file may never touch the disk until the buffer is flushed or the file is closed. If that last flush or close result is not checked, a failed write of a small file is silently lost and Restore may still return true. For a large file the failure shows up in the middle of the data, and there the risk is the opposite: one error per failed write instead of a single report. I want every write to be checked, including the final flush and close. On the first failure Restore should report code 1 once, stop, and return false. Checking free space before starting would not catch this, because devices like /dev/full look writable and only fail at the moment of writing.

To test this, I back up one file of 1000 bytes and one of 900000 bytes. For each, I place a symlink to /dev/full at the output path and check that Restore returns false and that the only error recorded is a single code 1. The test skips when /dev/full does not exist. The backup side has the matching requirement: a stream that fills up should produce code 4 exactly once, wherever it stops.